When a file fails to save and a later save of the same file succeeds before the user has been told, the user is still shown the old "not saved" message, which is no longer true and makes them think their work is lost. A message that has not yet been shown should be withdrawn once the file saves. Repeated failures for one file should leave only the latest message.

Today `fileNotSaved` adds the file to `filesNotSaved` and calls `post (text)`, which queues the text in `notices` and sets `pending`. `fileSaved` only drops the file from that array, so the queued text stays and `take()` later hands the user a stale failure. The array keeps no link from a file to the text posted for it, so there is nothing to withdraw. I'll replace it with a vector of file and text pairs, `notSaved`. A shared `withdrawNotSaved` finds the file's entry, removes its text from `notices`, recomputes `pending` as "notices not empty", and erases the entry. `fileSaved` calls it. `fileNotSaved` calls it under the lock before pushing the new pair, so a second failure replaces the first rather than queueing two messages. If the notice was already taken, the removal matches nothing and only the entry goes, which is right. `getFilesNotSaved` now builds its array from the pairs, so callers see the same type.

One edge needs a look: removing by text probably removes every equal string, so two files that fail with identical text would share a fate. Tests should pin down three cases. A failure followed by a save before `take` leaves `take` empty, leaves `getFilesNotSaved` empty, and clears `pending`. Two failures for one file give one notice carrying the latest text. A failure, a `take`, then a save clears the file list.